When a run is killed partway through saving a file, it leaves a randomly named hidden file beside the target. Nothing ever cleans these up, so they pile up in users' folders and there is no telling which save each one belonged to. Each save should leave at most one leftover per target, with a name that ties it to that target, and the next save to that target should clear it. On Windows, saving or removing a file fails outright when a virus scanner or a reader briefly holds it open. Both should instead go through once the file is let go.

Today replaceFile and canReplaceFile on POSIX build a template from the target's directory plus the fixed short name ".corvane-XXXXXX" and hand it to mkstemp. The file is written there and renamed over the target. Because mkstemp creates files with mode 0600, replaceFile then calls fchmod with newFileMode, which reads the umask by setting and restoring it, so the result gets ordinary permissions. When the process dies between creating and renaming, the random name stays behind. No later run can recognise it, so these files only ever pile up.

I want the temporary name to follow from the target, namely the target path with a fixed suffix appended. I'll expose that as a function so other code, and probably tests, can find the name. Creation first unlinks whatever sits at that name, which is most likely a file from a killed run, and then opens with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. Because O_EXCL never follows a link, a link left at that name is not written through. Because the kernel applies the umask to 0666 itself, the fchmod step and newFileMode both go away, along with the umask round-trip. The `<vector>` include and the template builder go with them. Cleanup after a failure becomes a plain unlink of the known name.

One cost needs a look. The old comment stressed that a short name could never exceed the directory's name limit. A suffix on the target's own name can exceed it when that name is already near the limit, and open would then fail with its error as the reason text. A second thing I'm unsure of: the unlink before opening assumes only one writer targets a path at a time. Two processes saving the same file at once would probably step on each other's temporary file.

replaceFile also gains a trailing parameter for waiting while another program holds the file. On Windows, that side retries a sharing or lock violation through the Env clock for up to 5 seconds, pausing between tries. POSIX has no such holds, so here the parameter is accepted and ignored, with a comment saying why. The declaration in the shared header and the suffix constant have to change to match. Callers probably keep their default.

Tests should pin down three things on POSIX. A file already sitting at the temporary name is cleared, and the save succeeds. The saved file's permissions follow the umask. Nothing is left at the temporary name after a success or after a failed rename, and canReplaceFile leaves nothing either. On Windows, a fake clock should release a held file after a while. The save must then succeed once the hold is gone. If the hold outlasts the 5 seconds, replacing or removing must fail and the earlier content must stay intact.